The pipeline benchmark reports phase times, reading throughput and bytes read, but nothing about what the documents were recognised as. When I change kind rules or the fusion thresholds, I can't tell from a run whether the mix of kinds or the share of confident decisions moved. Each run should also print how many documents came out as each kind, and how many of those were confident.

Right now timedRun walks the recorded phases, prints each one's duration, and ends with the time left over for recognition, families, folders and cache. The insights that the run produces are already in scope, but only timing, throughput and bytes read are reported. Elsewhere the rule matching is moving to word-start matching and the confidence threshold is being tested. So a benchmark run is a handy place to see whether those changes shift the outcomes on a real corpus, not just on unit cases.

I'll tally the insights into a std::map keyed by DocKind, counting documents and confident ones (tier == ConfidenceTier::confident). Using the map keeps the output ordered by kind, so runs line up for comparison. Then I'll print one "kinds:" line with each kind's raw name, its count, and the confident count in brackets. A kind nobody was assigned is simply left out. That needs the map header and an updated file comment. rawValue returns something I wrap in std::string before printing, probably a string_view. I should check that it covers every DocKind. There's no test. I'll just run the benchmark and check that the counts add up to the document total.